The processor asks in two places whether a stereo buffer is silent on both channels: once for the morph buses in mixMorphBuses and once for a track's output in processTrack. Each place writes the same pair of isSilent calls its own way, one through a local lambda and one inline. I want one shared way of asking this, so the two checks cannot drift apart.

In mixMorphBuses a local lambda captures numSamples and runs isSilent over channel 0 and channel 1 of a bus. It then returns false early when both morphBusA and morphBusB are silent. In processTrack the same two-channel test is spelled out inline over trackOut with block.numSamples, negated and joined with rendered to give sounding. The logic is the same in both places, but it is written twice, and the inline form makes a long line that is hard to read. I plan to add a small noexcept helper to the anonymous namespace next to replaceNonFinite. It takes a const buffer and a sample count and returns whether channels 0 and 1 are both silent. Both call sites will use it. A free helper fits better than keeping the lambda and copying it, because the lambda is local to mixMorphBuses and cannot serve processTrack.

The helper reads channels 0 and 1 with no check, as the old code did. Both callers work on stereo buffers, so that stays correct as long as they stay stereo. The && still stops early once channel 0 is not silent, just as before. Behaviour should not change at all, so the tests I expect are the existing ones. The track-render and morph tests should pass bit for bit unchanged, and a silent track should still count as not sounding.